The main window drives imports and rescans itself. The status widget also builds its own import summary and keeps the folder for it. Import and rescan logic should live in one place the window delegates to. The status widget should only show progress and whatever summary it is handed. That keeps the widget simple and the walking logic testable apart from the window.

Today ImportStatus declares its own Walk enum with Import and Rescan, and start defaults the walk to Import. It stores m_folder so that finish(ImportEnd, bool failed) can pull lastProgress from the progress callback and build the summary text itself. finishWith covers the rescan case, where the caller supplies the text. So summary building is split between the widget and frmMain, and the widget knows about ImportEnd. I am moving the walking into a new ImportRunner, which times the walk and builds the summaries. The widget can then drop finish, lastProgress and m_folder, and keep only finishWith.

To avoid two parallel enums, Walk becomes an alias of ImportRunner::Walk, so the header includes the runner's header. The default argument on start goes away, so every caller must name the walk explicitly. Those callers need a check. The frmMain code that used finish has to send runner results through finishWith instead. A test should confirm that finishWith shows exactly the text given, stops the refresh and clears the progress callback.